The recently used files list reads its saved file its own way. It drops back to Latin-1 whenever the bytes aren't valid UTF-8, and it keeps a leading byte order mark. Older 8-bit files written as windows-1252 show wrong characters, and the list doesn't match how other text files are read. It should decode saved text the same way the rest of the program does.

Right now TMRUManager::LoadEntries builds its own stateless UTF-8 QStringDecoder. When the decoder reports an error it falls back to QString::fromLatin1. That mishandles windows-1252 characters such as curly quotes or the euro sign, which Latin-1 maps to control codes. It also leaves a UTF-8 byte order mark at the front, so the first entry would carry a stray U+FEFF. The ini reader has an almost identical private decodeText, and the HTML code editor calls plain fromUtf8. Three slightly different decoders is the real problem.

I'll move one DecodeText into gwCommonFunc and call it from here. It decodes UTF-8, drops the BOM, and falls back to windows-1252, using Latin-1 only if that codec is unavailable. The local QStringDecoder include goes away. Line splitting and the trailing '\r' trimming stay as they are. A test should check that a BOM-prefixed UTF-8 file yields a clean first entry and that a 0x80 byte in a non-UTF-8 file reads as the euro sign.